The components report lists the hardware and hypervisor but does not say where the program runs. When the output is read, it should also show whether the process is in a container, whether it has root or administrator rights, and whether it is a 32-bit or 64-bit build, including running under WoW64. Without this, a board that reads as "needs root", or an odd reading, cannot be explained. None of this may change the token.

Today RunComponents builds its text from the component lines and then the hypervisor line ("present" or "absent", with the vendor in parentheses when known), and stops there. MachineComponents now carries a RunEnvironment next to the hypervisor facts. It holds the container name, an elevated flag that takes 1, 0 or -1, the process bitness and WoW64. The collectors fill it in, and ComponentsJson already writes it, so the text output is the only place that still leaves it out. I add it after the hypervisor line, with a comment saying it is never part of the token, just as the header says.

"Rights" should read as each platform names full rights: "administrator" on Windows, "root" elsewhere, chosen with _WIN32. When elevated is -1, the system would not tell, so the line says "unknown" rather than guessing "not root". The process line gives processBits followed by "-bit", and appends " under WoW64" only when that flag is set. A test should check all three elevated states and the WoW64 suffix on the scripted platform.